Storing the result of an arithmetic or comparison statement into a global word costs more than it needs to. Every such store runs the general global-write bookkeeping, which checks both the value being replaced and the incoming value for callables. An operator chain can only yield a number or a logic, so half of that check is wasted on the hot path of numeric loops that update globals. Such stores should be cheaper, with no change in behaviour for any other kind of value or target.

Today, store<T> for a global target calls context::note_global_write(*slot, v) before overwriting the slot. That call probably bumps the callables epoch when either the old or the new value is a callable, because global_holds in the related file trusts the epoch to tell it when a global has changed which callable it holds. For a value statement whose value node is an operator chain, the new value is always a number or a logic. So the only thing that can matter is whether the value being replaced was a callable. note_global_store(*slot) is meant to ask exactly that. I still need to confirm that it keeps the same epoch semantics for the old value.

I add a numeric template flag to store and run_value, defaulting to false so every existing instantiation keeps its behaviour. choose_value_runner picks the numeric variant only for TargetKind::global and only when v.value->kind == NodeKind::chain. I considered deciding at run time by looking at the value's type, but that puts a test back on the path I am trying to shorten. Choosing once, when the runner is selected, costs nothing per run. Local, field and bound targets do not call the global-write note at all, so they stay as they are.

The risk is the assumption itself. If number_operation could ever return a callable, or another node kind could be tagged chain, the epoch would miss a write. The check-forms mode, through global_holds, would then report it via missed_callable_write. A test should overwrite a global that holds a function with the result of an arithmetic expression, then call through a cached node that held that function. The node must see the change and not call the old function. A second test stores a chain result over a number and checks that nothing else changes.